Message boxes can still come up partly off screen, because they size themselves to their text only after the size-fitting has already run. Meanwhile, windows the window manager places should keep the spot it picks. Every window should fit on screen without losing that placement.

Today the event filter calls FitOnScreen once, on QEvent::Show. FitOnScreen shrinks the window to the area minus the frame margins. It then moves the window unless it lacks Qt::WA_Moved and is not yet visible. A message box lays itself out for showing after that call, so its final size is never fitted. The plain fix is to fit again with a queued call once the window has settled. By then the window is visible, though, so the isVisible clause would let FitOnScreen move every window, including those the window manager placed.

So I am dropping that clause and moving only windows with WA_Moved set, meaning ones the program placed: a kept place, beside another window, or a dialog over its parent. Windows without it are still shrunk, but the window manager keeps their place. The header comment has to say this. A test should pin down that a long message box ends up inside the area, and that a window placed by the window manager keeps its position.